The known-key check used by the portable group scanner is written out in full in more than one place. Both scanOffRhythm and scanGroupsPortable build the same key offset and the same last-known-key bound locally, and scanGroupsPortable repeats the whole comparison once for each of its three head vectors. If the range of known keys changes, every copy has to be edited in the same way, and a missed copy would quietly misclassify slots. Define the test in one place so every caller uses the same logic. Scan results must stay exactly as they are today.

Today both scanOffRhythm and scanGroupsPortable start by building a splatted keyOffset of SIGN_BIT - keyOf(wifi) and a lastKnownKey of SIGN_BIT + keyOf(hotspot) - keyOf(wifi), cast to int32_t. They then flag a lane as a misfit when the offset key, bit_cast to I32x4, is greater than that bound. The trick is to shift the known keys so they become the least signed numbers. A single signed compare then catches keys above hotspot and also keys below wifi, because those wrap around to large positive values. scanOffRhythm does this once per group of four. scanGroupsPortable does it three times, on heads[0..2].keys, inside the slow path that runs only when a lane misfits, the rhythm check fails, or the limit is passed.

Nothing is broken. The risk is duplication: the wifi/hotspot range is spelled out in two functions, and the comparison appears four times. I want a small inline helper next to headsAt and fallingTimes, named unknownKeys, that takes the U32x4 keys and returns the I32x4 lane mask. The bound stays a local constant inside the helper. A named U32x4 offset vector isn't needed, since adding a scalar to a vector type broadcasts it, so keys + (SIGN_BIT - keyOf(wifi)) does the same job. The comment explaining the offset moves into the helper, with the added note that an unknown key ends up above the known ones.

I considered hoisting the constants to namespace scope instead and keeping the expression inline at each call site. That still leaves the compare written four times, and the compare is the part most likely to drift. A helper also reads better where the mask is combined with fallingTimes. Since it is inline and the offset and bound are compile-time constants, the compiler should produce the same add and compare as before. The one thing worth checking is that the constants still fold in the hot loop of scanOffRhythm, which is marked noinline, so the helper gets inlined into it rather than the other way round.

The edge cases stay as they are. wifi and hotspot themselves map to SIGN_BIT and lastKnownKey, both accepted. A key one above hotspot lands at lastKnownKey + 1 and is rejected. A key one below wifi becomes SIGN_BIT - 1, which is the largest positive int32, and is rejected. A zero key, the "none" value used when rhythm is seeded, is below wifi as long as keyOf(wifi) is non-zero, so it is still flagged as unknown. This relies on keyOf(hotspot) >= keyOf(wifi), which was already assumed. Nothing else in the file needs to change beyond the four call sites. Other users of the same pattern elsewhere in the project, perhaps a non-portable scanner, still need a look to see whether they should share this helper.

A test should feed unknownKeys vectors holding keyOf(wifi), keyOf(hotspot), the values just outside each end, zero, and 0xFFFFFFFF. It should assert which lanes come back all-ones. A scan over logs containing one unknown key should still stop at the same slot as before.